The full-frame benchmark defines its own replacement global operator new and delete so it can count heap allocations per frame. That makes the counting hard to reuse from other benchmarks and risks clashing definitions if another benchmark in the same binary also counts. The counting should live in a shared, reusable place, and this benchmark should keep reporting allocations_per_frame as it does now.

Right now this benchmark file holds a file-local `allocations` counter and replaces the global operator new, plus the plain and sized operator delete. It silences -Wmismatched-new-delete to do so. BM_FullGameFrame snapshots the counter around each frame() call and divides the total by iterations. Replacement operators are program-wide, so if a second benchmark wants the same counting and copies this block, linking both into one binary would give duplicate definitions. The clean fix is to move the replacement operators and the counter into a shared header/source pair, which I'll include as "allocation_counter.h". The benchmark then reads a shared `allocationCount` in place of the local variable.

The per-frame arithmetic stays as it is. The shared implementation has to keep the same behaviour: it counts each operator new call, maps a zero size to one byte, throws bad_alloc on failure, and pairs deletes with free. The counter's definition should probably live in exactly one translation unit, with the build setup checked so it links into every benchmark that uses it. A quick check is that allocations_per_frame still reports a nonzero, stable value.